The public Velmora header puts generic, unprefixed constants such as kSamplePeriodMs, kCountsPerG, kCountsPerDps and kRingSize into the global namespace. Once it is included, they can clash with identically named symbols in code that uses the library. The header's names should carry the Velmora prefix. Code written against the older 2.x names must keep compiling and see the same values.

The detector source builds its float scales kAccScale and kGyroScale from kCountsPerG and kCountsPerDps. It derives kSampleInterval from kSamplePeriodMs. updateHistory masks ringPos with kRingSize - 1. All of these come from the public header as plain global names. I am moving the header to kVelmoraSamplePeriodMs, kVelmoraCountsPerG, kVelmoraCountsPerDps and kVelmoraRingSize. This file then has to use the prefixed spellings. Its own internal constants (kAccScale, kGyroScale, kSampleInterval) stay local and keep their names. The static_asserts that kGyroScale is 65.536f and that kSampleInterval is 0.02 must still hold, since the values do not change.

I could wrap everything in a namespace instead, but that would break every existing caller. A prefix plus deprecated aliases for the old names is gentler. The library's own code should not lean on those aliases, or it would trip the deprecation warnings, so the import tool, the plotter and the tests move to the new names as well.

A test should confirm that the old names still compile and equal the new ones. That covers the ring sizes, the timing and scale constants, the fall-code table, which should be the same object, and the default settings. The test needs deprecation warnings suppressed around it.